Commands on a row of the upcoming list (Remove, Play Next, Play Now, Details and the double-click "play from here") act on whatever row sits at a position when the command runs. The player thread can start a song in the meantime and drop the top row, and the list builder can add rows. When that happens, the command hits the wrong song: it removes, moves or plays the neighbour of the row the user picked. The command should act on the row the user chose. If that row has already gone, the command should do nothing.

Today the list commands find their target by position. Remove, Play Next, Play Now and Details read a focused-row index that the window keeps on the app (app->focusedRow). Play-from-row receives a row index as its argument. The tests show it: they set focusedRow and call run(kCommandRemove), or call run(kCommandPlayFromRow, 2). A command is posted from the GUI thread and runs later on the processor. The list itself is shared with the player thread, which removes row 0 when a song starts, and with the builder, which appends. Any index captured at click time can therefore be stale by the time the handler runs. A stale index can silently name the neighbour, or nothing, when it should name the chosen song.

The list now gives every row a stable id. UpcomingList::insert stamps each row with one and returns it, and kNoRowId is reserved for "no row". Lookups by id go through indexOf, find and removeId under the list's mutex. So I will have the row commands take the chosen row's id as their parameter instead of reading a focus index. I considered keeping indices and adjusting them whenever the list changes, but that means chasing every insert and remove between the click and the handler. An id lookup at execution time is correct no matter what happened in between. The explicit parameter also lets me drop focusedRow as a channel between the window and the processor. The window's menu and double-click handling will need to pass the id of the row under the focus or the mouse, and that wiring still needs a look.

Clear List also takes a parameter, but its parameter is a count of rows to clear, not a row. It stays a count, and the "whole list" case gets a named value, kClearWholeList, instead of a magic large number, so the test should use that name.

Edge cases matter. If the chosen row has gone, the command must not fall back to a neighbour. Remove, Play Next, Play-from-row and Play Now should leave the list untouched, make no player request and post nothing. kNoRowId should behave the same as a missing row. Play Next on the top row leaves the order unchanged. Play-from-row drops everything above the chosen row. When playing, it should still post as it did before. Details with no row still posts, and its expectations stay as they were.

In the fixture I will add a small helper that gives the id of the row now at a given index, returning kNoRowId past the end. That lets the existing tests keep talking in positions. The focus-based cases collapse: "no focused row" and "focus past the end" both become a row past the end. The exclusive-access test stops setting focusedRow and passes the id of row 1.

The new test should pin down the real race. Prepare the list, capture the id of song 3's row, remove row 0 as if a song had started, then run Remove, Play Next or Play-from-row with that id. The expected results are songs 1, 2, 4; then 3, 1, 2, 4; then 3, 4. Play Now should make song 3 current. A second loop captures row 0's id, removes that row, and checks that all four commands leave songs 1 to 4 alone, with no player request and nothing posted.